When audio is read from a pipe, FIFO or device, a stream that ends short of the length its header declares still counts as a success. The same cut-short file given as a regular file is refused. A truncated pipe should be reported as cut short, just as a file is. A silent success here means a track missing its end goes unnoticed.

Today `checkComplete` returns early unless the input is a regular file with a known size. It compares `declaredLength(input.path)` against `input.bytes`. A pipe has neither a size nor a header that can be reread afterwards, so its completeness is never judged. `readPackets` only documents CutShort for an incomplete last frame. To judge a pipe, I need its header bytes and a count of what actually arrived. The input itself cannot be seeked back to or reopened. So I give `Input` a pipe reader, held before `format` so it outlives the format context that reads through it, the same ordering used for `wholeWav`. That reader becomes the context's I/O, keeping the head and counting the bytes. Once reading ends, I compare the declared length against what arrived and throw CutShort with the same wording as for files. Counting packet bytes myself would miss the container overhead, and that is why the count belongs at the I/O layer.

The header now includes the reader's header file, and the `readPackets` comment names the pipe case. An edge case is a pipe whose layout FFmpeg cannot open, such as a CAF file whose packet table comes after its audio; that should get a clear error rather than a bare open failure. Tests should feed a truncated WAV and a truncated FLAC through a FIFO and expect CutShort, and feed a whole one through a FIFO and expect success.